The codebase mixes British "colour" and American "color" in identifiers. Local variables, helper types and public functions such as the background-colour parser and the reduction enum use both spellings, which makes names hard to guess and grep for. Settle on the American "color" spelling in code identifiers. Behaviour and user-facing messages should stay exactly as they are.

This file is test support. MakeBmp24 builds a 24-bit BMP from a pixelAt callback, and PaintedLoader::load fills a 32-bit picture from m_paint. Both name their per-pixel temporary "colour" and read blue, green, red and, in the loader, alpha from it. Elsewhere the same concept is being renamed: NamedColour, kBasicColours, parseBackgroundColour, ColourReduction and the PCX test's HeaderMapColour all take the "Color" spelling. Leaving the locals here as "colour" would keep the inconsistency that this sweep is meant to remove.

The change here is a purely local rename that affects nothing outside the function. The byte order written stays blue, green, red for the BMP and blue, green, red, alpha for the picture rows. The padding fill is untouched. I am not touching string literals. The command-line test still expects error text containing "colour", so user-visible wording remains and only identifiers change. The existing tests that use these helpers should pass unchanged, and any caller of the renamed public symbols in other files needs a look so everything still compiles.